The batch runner can compute only one task at a time, and only exactly as the task file or the defaults describe it. To try a different value of a setting, such as the normal force or a gain, someone has to edit a task file by hand. Comparing many values means one process per value and stitching the summaries together afterwards. There is also no graph of a run unless the window is opened. The wanted outcome has three parts. Settings can be changed from the command line, and the resulting task can be saved as a task file. One or two settings can be swept over a range of values, with one summary row per task printed to standard output and the tasks run in parallel. Force and error graphs can be written as SVG for a single run and for a sweep.

Today `runBatch` does everything in one file. It holds the usage text and the `Options` struct with `parseOptions`. It sets entry defaults and defaults, derives them, and loads the task file and derives again, with a `reported` lambda wrapping each step in a `ReachNotice` scope. It then checks the outputs, prints the too-short notice, runs `calcontrol`, and writes the files and standard output. None of the loading, deriving or running can be reused by anything that wants many runs. The options parser is also growing past what belongs inline in this file.

I want to move the command line into its own unit as `BatchOptions` with `parseBatchOptions` and `batchUsage`. That unit gains `--set`, `--write-task`, `--sweep`, `--jobs` and `--plot`. The task steps go into `loadTask`, `applySettings`, `deriveTask` and `runTask`. Each of these except `applySettings` wraps its own `ReachNotice`, so a sweep worker can load and run a task on its own without sharing the lambda's single notice. I considered keeping the lambda and passing it around, but it captures a notice bound to one stream, and that does not fit runs that may happen on other threads. Free functions that take the notice stream are simpler.

The order of steps matters. I load the task, then apply every `--set` in order, and report a failed set as "--set " followed by the change's message. Next I check that the `--write-task` and `--plot` paths can be written. Only then do I branch. A sweep writes the task file first and goes to `runSweepTasks`, skipping the single derivation, because each swept task presumably derives its own settings inside `runSweep`. That needs a look in the sweep code. In the single case, the derivation after loading now happens once, after all the sets, so a `--set` never works from a stale derivation. If the only thing asked for is the task file, there is no reason to compute a run. `needsRun` covers report, summary, CSV, pictures and plot. Without any of those, I write the task file and finish.

For the sweep, `jobs` defaults to `hardware_concurrency`, at least 1. The CSV header goes out first and each row is written as its task completes. The row callback returns whether `out` is still good, so a broken standard output stops the sweep. Force histories are kept only when plotting a single axis with no more than `overlayMostRuns` tasks, so that a large grid does not hold every time series in memory. Progress goes to `err` only as a live display when `err` really is `std::cerr` on a terminal. That check keeps test streams and redirected logs clean. The plot is written after the table. If standard output failed, I return through `finishOutput` before writing the plot.

In the single-run path I keep the rule "files first: a failure leaves standard output untouched". The task file and the run chart are therefore written alongside the CSV and PNG, before `printSettings` and the summary. Both charts are written atomically as whole files through `writeFileAtomically` and `chartSvg`.

Tests should cover the following. `--set` applied in order, with an unknown name rejected with its message. `--write-task` alone produces the file without any run and without standard output. A sweep prints a header and one row per value, with the same rows whatever `--jobs` is. An unwritable `--plot` path fails before anything is computed. Standard output stays empty when a file output fails.